Language files are always decoded as Windows-1251, so a language file saved as UTF-8 with a byte-order mark shows garbled names and texts. Such files should be read as UTF-8, while files without the mark keep working as Windows-1251.

Today LanguageFile::find takes the raw value from the INI document and always passes it through cp1251ToUtf8. The parser underneath already notices a leading UTF-8 byte-order mark, so it can report the encoding after loading. I plan to have IniDocument expose that state as isUtf8(), and have find return the value as-is when it is true. I prefer this to stripping the mark or guessing the encoding from the bytes: the mark is unambiguous, and legacy files keep their current path. One catch is that the document is reused across parse and load. Reset probably leaves the flag from the previous text in place, so a plain file read after a marked one would be taken as UTF-8. So I clear it right after each Reset, including the missing-file branch of load.

The header comments for isUtf8 and LanguageFile should say that values are Windows-1251 unless the file starts with the mark. A test should write one file with the mark and UTF-8 Ukrainian text and one plain Windows-1251 Russian file. It should check that scanLanguages gives both display names correctly, and that LangID is still read from the marked file. Writing the marked file first also covers the order in which the two files are read.